When settings are rewritten, any NUL bytes in the file disappear. Some files arrive padded with zeros, and after a write their bytes have changed even though nothing the user cares about was touched. NUL bytes should still be ignored where they pad names and values, so such files read as before, but a write should leave them in place and change only the line it edits. Files made by joining several files, each starting with its own UTF-8 byte order mark, should also work: a section header that follows such a mark should still be recognised.

Right now `decodeIni` passes every result through `withoutNul`, which deletes each `'\0'` from the text before any reader sees it. This happens for all four encodings, UTF-16 included: there a NUL code unit decodes to U+0000 and becomes a zero byte in the UTF-8 text, and then gets dropped. Reading is fine that way. Writing is not, because `encodeIni` rebuilds the file from that same `IniText::utf8`. The zeros are therefore lost on the way in, and every write quietly shortens a zero-padded file.

I could keep two copies of the text, a cleaned one for lookups and the raw one for edits, but then every edit would need positions mapped from one copy to the other. It is simpler to stop removing the bytes and let `trimmed` count `'\0'` as a blank next to space, tab, CR and LF. Names, values and section lines are already trimmed, so a line like `k=1\0` still yields `1`, and a line made only of zeros counts as blank. The bytes stay in the text, so `encodeIni` writes them back. With `withoutNul` gone, nothing calls it any more. NUL in the middle of a value is not trimmed and stays part of the value, which is a narrower rule than before, so the header comment needs to say "a blank around names and values" rather than "ignored". The `IniText` comment also has to stop promising text without NUL bytes.

The joined-files case belongs in `sectionName`. After trimming a line, if it starts with `Utf8Mark` I drop the mark, trim again, and then look for `[`. Inside UTF-16 input, a second mark probably decodes to U+FEFF and so shows up as those same three UTF-8 bytes, which means this one check likely covers both cases. The mark constants have to move above `sectionName` so it can use them. I am only handling section lines here. Key lines after a stray mark are left alone.

For tests, the read row with trailing NULs keeps its expected value of `1`, but it should be renamed to describe NULs as blanks. A new write row should take `[A]\nk=1\0\n\0\0`, set `j=5`, and expect `[A]\nk=1\0\nj=5\n\0\0`. That checks that the zeros after `k=1` and the trailing zero-only line both survive, and that the new key lands before the blank tail. A read test for a section header after a mid-file mark would also be worth adding.